When a package install's progress stream stops without ever reporting how it ended, the remediation sheet should not hang or imply success. It should report the install as failed, with exit code -1, so users know to retry and don't assume the JDK was installed.

The streaming remediation model already handles a package run that finishes with exit code 1: its outcome reads "Install failed (exit code 1)." and, for the JEnv variant, the last line explains that the JDK couldn't be located. What probably isn't covered is a worker whose stream closes after only output, here "Installer completed.", with no ending event. The model then likely leaves the outcome unset or reads the output as good news. I'd rather treat a missing ending as a failure and give it a distinct exit code, -1, than infer success from the installer's own text. That text is exactly what can't be trusted once the stream is cut off.

I'll make the end of the stream without a completion produce a failure outcome through the same wording used for real exit codes. The test should script installPKG with just one output event and pin the text "Install failed (exit code -1).". It belongs next to the exit-code-1 cases so the two stay consistent.